The version‑7 native reader does not handle several things that real files contain. A model stored as a "ReferenceTo" an external object should be filled in from a document that is already loaded in the same manager, the library object is found by its prefixed name such as "Model::Chair". The caller should be told which referenced file the scene depends on. A reference that nothing answers should be reported without aborting the import. Global settings must be read both at the top of 7.1+ files and among the objects in 7.0 files, and IK effector marker fields must be read fully.

The version‑7 tests in this file stop at the password check on a caller's stream. Nothing exercises the file's "References" section, where a "Reference" entry of kind "External" names an object and a document path, and a "FilePathUrl" entry names the file that document came from. Nothing checks where "GlobalSettings" sits in files of different versions. Nothing covers a NodeAttribute of subtype "IKEffector" with its nested "Properties" block and its IK fields either. Those paths need to work and need tests that hold them in place.

For references, I want to resolve against what the manager already holds, not open "lib.znx" from disk. A document created in the manager, with the chair connected to its root property, is the realistic case: a library scene loaded earlier. The model "Model::Copy" should become a clone of the chair, a separate node that takes the chair's values, so the library object is never moved into the imported scene. The scene should also raise an event carrying the file path URL once per referenced document, so a host can track dependencies. When the object does not exist, as with "Model::Table", the read should go on and leave "Unresolved external references" in the importer status. Failing the whole import would throw away an otherwise good scene.

The test for this registers a handler on the scene's emitter and counts calls. It writes the file twice from one body lambda, varying only the object name. Things to pin down: exactly one event, with URL "lib.znx"; "Copy" exists and is not the chair pointer; its translation Y is 5.0. On the second import, Import still returns true, the status string matches exactly, and a "Copy" node is still found. The match works on the namespaced name, which is why the test asserts the chair's GetNameWithNameSpacePrefix is "Model::Chair" up front. If that ever changes, the failure points at naming, not at resolution.

For global settings, the position depends on version. A 7100 file carries them as a top-level field before Documents; a 7000 file lists "GlobalSettings" in Definitions and nests the block inside Objects. I write a TimeMode enum of 6 in one and 11 in the other, so each check can only pass from its own path. In the top file, the marker attribute is not connected to any node. So I find it by walking the scene's members and casting to ZnxMarker, rather than through a node. The checks are type eEffectorIK, Look 3, Size 2.5, color blue component 0.75, IKReachTranslation 10 and IKPull 0.5. IKReachRotation stays 0 because the file never writes it, which guards against fields bleeding into each other.

The marker reading lives in the model‑fields helpers, where SetDouble3, ReadDouble3Field and ReadSkeletonProperties carry very generic names. The reader probably needs similar small helpers of its own now. I rename them with a ModelFields prefix, ModelFieldsSetDouble3, ModelFieldsReadDouble3 and ModelFieldsReadSkeletonProperties, and update every call site in the skeleton and marker readers. That avoids clashes if these end up linked or built together with the reader's code. Whether they sit in an anonymous namespace still needs a look; the prefix helps either way.

The test file also needs new includes for the allocator (ZnxNew), the emitter, documents, markers and the native import events header. The event type and its mFilePathUrl member must match whatever that header declares.